Some callers already know a string is missing from the key table, for example because a lookup just came back empty, but interning still repeats that hash lookup before inserting. There should be a way to insert a known-new key without the redundant probe, and ordinary interning should keep working as before.

Right now `KeyTable::intern` is defined out of line. It calls `find(s, hash)`, returns the slot when there is one, and otherwise claims an id (from `free_head_` when that is set) and fills a new slot. There is no way to reach the insert half on its own, so a caller that has just run `find` and missed pays for a second probe. I will move the insertion body into a new out-of-line `add` whose contract is that `s` is not yet present and `reserve()` has made room. `intern` becomes a small inline wrapper: `find` first, then `add`. I prefer this to a flag on `intern` because the contract stays explicit.

Calling `add` with a key that is already present would probably leave the same string in two slots, so the comment states that precondition. Call sites that find first and intern afterwards probably need a look so they can switch to `add`. A test should check that `intern` still returns the existing slot for a repeated key, and that `add` after a missed `find` gives a slot that a later `find` returns.